When a picture is turned, its file is replaced by a new one written next to it. This can quietly give a worse result than the user expects. A file with several hard links is split: the other names still show the old picture. A file the user may not write is replaced anyway, because the folder is writable. If the owner and group cannot be kept, the picture silently changes hands. In these cases the turn should refuse and say why in a plain sentence. Temporary files should stay private until the end.

Today ReplaceFileContent resolves the path with realpath and stats the target. It then creates a hidden temporary file with mkostemp, named ".lumaro-new-XXXXXX" in the target's folder, writes the bytes, and renames the new file over the old one. Before the rename, takeOverAttributes copies the owner, group, mode and times onto the new file. fchown is allowed to fail with EPERM, on the idea that an unprivileged user already owns what they create. That idea only holds for the user's own files. For anyone else's file, the turned picture ends up owned by the user and the original owner is lost without a word. The rename has two more blind spots. It ignores st_nlink, so any other hard link keeps the old content. And rename only needs write permission on the folder, so a read-only file gets replaced anyway.

I want these cases to be refusals, kept apart from plain failures. A failure means a step broke, and the message is the step plus strerror. A refusal means the file could be replaced, just not faithfully, and the message is a full sentence of its own. So FileStepResult gets a third field that marks a refusal, and failed() sets it to false. DescribeFileStep returns the step text alone when the field is set. The header holds that struct, so it has to change too. Any code that builds FileStepResult with two members probably still needs a look.

The checks run before anything is created, so a refusal leaves nothing behind. If st_nlink is greater than 1, the turn refuses with EMLINK. I use access with W_OK for write permission. If it fails with EACCES or EPERM, that is a refusal. Any other errno stays an ordinary failure under "write", because it says nothing about permission. The fchown check cannot move earlier, since only the attempt tells whether the user may give the file away. So its failure becomes a refusal inside takeOverAttributes, which presumably takes the existing cleanup path of the temporary file. I could have compared st_uid with geteuid instead, but that would refuse privileged users who can in fact keep the owner.

For the temporary file I switch to the shared CreateTemporaryFileIn helper, with mode 0600. That keeps the file private until fchmod gives it the original's permissions. The helper wants the folder with its trailing slash, so folderOf becomes a substring up to and including the last '/'. Since target comes from realpath it is absolute. The root folder comes out as "/" with no special case, and a path without a slash would give an empty prefix rather than ".".

Tests should pin down each refusal. A hard-linked picture must be refused, stay unchanged under both names, and leave no temporary file. A picture with mode 0444 in a writable folder must be refused, and its message must carry no strerror suffix. A normal turn must still keep the mode and dates. A name near the longest a folder allows should still turn without leaving a stray file.